The new-board auto-save test waits 20 ms and then checks that an idle auto-save leaves the file's modification time unchanged. On filesystems with coarse timestamps, a rewrite inside that window keeps the same time, so the check proves nothing. The test should catch any rewrite wherever it runs.

Today the test in newBoardAutoSavesIntoItsOwnFile reads lastModified on the auto-save file, sleeps 20 ms with QTest::qWait, runs autoSaveAndWait, and compares the time again. That only works if the filesystem records times finer than 20 ms. Where the clock's resolution is coarser, such as whole seconds, an unwanted rewrite can land on the same timestamp and the comparison still passes. Making the wait longer would slow the suite and still depend on the resolution.

Instead I open the file ReadWrite and use setFileTime to move its modification time back by an hour (addSecs(-3600)), keeping that value as the expected one. Any rewrite then stamps the current time, which is far from the stored value, so the QCOMPARE fails. I check that both the open and setFileTime succeed, so the test fails outright if the time can't be set. The file is closed before the auto-save runs. The 20 ms sleep is no longer needed.